When pagevet is interrupted with Ctrl-C or sent SIGTERM partway through a run, the process simply dies. Output is cut in the middle of a page, the report's document is never closed (which matters for structured formats), and the exit status says nothing useful. A stop during the directory walk should examine no pages. A stop during examination should finish cleanly between pages, report "interrupted", close the document properly and exit with a status that reflects the signal. Separately, if no worker thread can be started, the run should carry on one page at a time and say so on stderr rather than fail.

Today executer builds the report and output channel and calls examinerTout, which finds files through fichiersTrouves and then calls examinerPages. That call returns only a bool saying whether anything was flagged, and it takes no stop flag. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. That can be in the middle of writing a page, and it always comes before rapport->Fin has a chance to end the document.

I install a stop handler once the action is known to be Examiner, just before the output and report are created, so that help or version output is unaffected. The handler only sets an atomic that plateforme::signalArret exposes. Unwinding from inside the handler is not an option, and the page scheduler already has a notion of leaving a page at once. examinerPages and traiterPages therefore take a pointer to that atomic, and the workers stop taking pages once it is raised. examinerPages now returns a BilanPages rather than a bool, which lets me read signalee from it and also the number of workers that actually started along with the reason the first one failed. When not a single worker started, I flush stdout first so the ordering stays sensible, then write one line to stderr saying pages go one at a time. Having fewer workers than requested only changes how long the run takes, so it gets no message.

fichiersTrouves can take a long time walking directories. After rechercher I check the flag and return false, so no page is examined and the unreadable-directory errors are not reported. At the end of executer, a nonzero signal value adds an "interrupted" error to the report and replaces the status with plateforme::statutArret(signal). That happens even after a bad_alloc, and then Fin still closes the document. Probably it is worth checking that statutArret yields the conventional 128+signal.

Tests should pin down several things. Given a fake job that raises the flag on a chosen page, output should stop at a page boundary no matter how many workers run. Jobs that cannot be made should leave fewer workers with the same bytes, and should report zero workers along with the reason when every job fails.